The text-to-double reader misbehaves on numbers with absurdly long exponents. When the platform conversion reports a value as out of range, the reader decides between "too large, refuse it" and "too small, read as zero" by working out the number's power of ten. That calculation can overflow on an exponent with many digits or a mantissa that pushes it over, so a damaged or hostile file can get an enormous number accepted as zero, or a tiny one refused. Every decimal text should be judged correctly at any length. Callers also need a way to tell whether a double can be narrowed to a single-precision float without becoming infinite.

When from_chars returns result_out_of_range, TryStrToFloat calls decimalMagnitude on the canonical copy of the digits. That function copies the text into a std::string, reads the exponent with std::atol, takes the signed distance from the decimal point to the first nonzero digit, and returns exponent + position, plus one when position is not positive. Anything above zero counts as overflow. The weak spots are the arithmetic. atol has no defined result for an exponent that does not fit in a long, and adding the position can overflow again. It also only looks for a lowercase 'e'. So the sign of the answer, which is the only thing the caller uses, is not reliable for long inputs.

The caller only needs a yes/no answer, so I'll replace the function with aboveUnits, which returns a bool. It computes leadingPower, the power of ten of the first significant digit in the mantissa as written: 1 for "12.3", -3 for "0.001". It then asks whether exponent >= -leadingPower, which is a comparison instead of a sum. The test keeps the old meaning: "1e0" and "0.1e1" still count as above, and "0.1e0" does not.

To read the exponent I parse the digits myself and stop accumulating once the value reaches kSaturated, 10^17. One more digit after that still stays below 2^63, so nothing can overflow. A mantissa long enough to move the leading power by 10^17 cannot exist in any real file, so saturating does not change the answer. The function also accepts 'e' or 'E' and an optional sign. A mantissa with no nonzero digit returns false, so it reads as zero, the same result as the old numeric_limits<long>::min path. Taking a string_view also avoids the copy at the call site. I considered strtod or a wider integer type, but neither removes the need for a bound.

I'll also add FitsSingle, which compares fabs(value) against 0x1.ffffffp127. That is the halfway point above FLT_MAX, where narrowing to float starts to round to infinity. Where it gets declared and called still needs a look. The fuzz target should pin all of this down by comparing the reader against strtod in the C locale for texts without a point, hex, inf, nan or p. A value that overflows in strtod must be refused. An accepted value must equal strtod's result, or be zero when strtod reported a range error. The sign must survive, including -0.0 on underflow. A text strtod accepts in full and in range must not be refused, except when it has a leading blank other than a space.